When the station window closes, the graphical front end ends differently from the command line. A record the records file still refuses is only counted, never written to stderr, so it can be lost unless someone adds it by hand. The exit code also ignores failed units and a run in which no unit completed, and its order of precedence is kept separately from the command line's. I want the window to end the way the command line does: the same stderr lines for held records, the same delivery summary, and the same exit code for the same outcome.

After QApplication::exec returns, main finishes the delivery and prints its summary. It then builds an exit code on its own. A held record (window.Held() > 0) or a lost delivery gives ExitUnitFailed, a stop signal gives stopSignals.ExitCode(), and otherwise the exec status is used, turned into ExitNotDelivered when it is ExitOk and records are undelivered. A failed unit never affects the code, and neither does a run with no completed unit. Held records are only counted. The command line's RunStation does the right thing: it names the units the file lacks and writes each record line to stderr. Its precedence is a held or lost record first, then a signal, then failed or no completed units, then the spool. The two front ends have drifted apart because each keeps its own copy of that logic.

I don't want to patch the window's copy. I'd rather put the ending in one place that both front ends call. StationExitCode takes the counts, the delivery result and the stop signal. HeldRecordsLines takes the records path, the held records and whether the file is regular, and returns a summary plus one line per record without its newline. RunStation and a new EndStation in the GUI main both use them. EndStation needs the engine's counts and held records, so I read them from window.EngineState(). That accessor probably needs adding or checking on the window. The exec status is no longer used, since the exit code now comes from the engine's state, the delivery result and the stop signal.

The shared pieces need tests that pin the precedence case by case. A held record with every unit otherwise done still fails. A record the delivery lost beats a signal. A signal beats a failed unit and gives 128 plus the signal. A failed unit beats records left in the spool, and so do no units at all. Left or refused records alone give ExitNotDelivered. The held-record summary text also needs a test: empty when nothing is held, and with the "next start appends them" suffix only for a regular file. Each record line should equal RecordLine without its newline.